When a message handler asks for default processing with Default() and then sends or pumps messages to the same window or dialog, the nested handlers overwrite that single per-object request. Today a nested handler can silently cancel the outer handler's Default() call, or leave one behind that the outer handler never made. So the system's default processing runs or is skipped wrongly. Each handler's Default() request should apply only to its own message, however deeply handlers nest.

Right now each CWnd has a single m_bDefaultRequested bool. BeginHandler clears it, Default sets it, EndHandler reads it, and WindowProc and DialogProc also reset it before ProcessMessage. That works only if handlers never re-enter. A handler that calls SendMessage to itself, or runs a modal loop, dispatches nested messages on the same object. Each nested BeginHandler clears the flag, so an outer Default() made before the send is lost. A nested Default() left set is then read by the outer EndHandler as the outer handler's own request. I could save and restore the bool inside the macro. But giving each handler invocation its own storage is cleaner. A small RAII frame owns the bool, points the object at it, and restores the previous pointer in its destructor. That restore also runs if expr_ throws, which matters because DialogProc catches exceptions. Default() called outside any handler then finds a null pointer and does nothing, instead of leaving stale state.

The macro builds the frame and returns frame_.Handled(). The resets in CWnd::WindowProc and CDialog::DialogProc become unnecessary, and I take them out. The pointer goes private, so only CWnd's own members, such as Default() and the frame, and its friends SonglarkWndProc and CDialog can reach it. Other code that touches m_bDefaultRequested still needs a check. A test should call Default() in a handler, send a message to the same window that another handler handles without Default(), and check that the outer message still gets default processing. It should also check the reverse case, where the inner handler calls Default() and the outer one does not.